The WYSIWYG template editor shows a master or body template as an editable page. It gives no way to see or change the attributes of whatever element is selected. Changing a heading's class or id means leaving the design and editing raw XSL. The editor should have a properties panel beside the design. It lists the selected element's attributes as name and value rows, and a read-only box under it shows the element's inner source. Template instructions should show their name but not let it be edited. A value edited in the panel should change the page, mark the item modified, and reach the stored XSL on Save.

Right now the frame editor's InitControls puts the TDesignView straight into the vertical layout with a stretch of 1. Apart from the toolbar, the status label and the round-trip check, that is all there is. Nothing watches the selection, so the editor never asks which element the caret or range holds. Attributes can only change through the fixed toolbar actions or the Source tab.

For the layout I plan two nested splitters. A horizontal one holds the design view and a new property grid, with the design taking the stretch. A vertical one places a "Element Source Code" box under both, using a read-only QPlainTextEdit named edtElementSource. The grid is named grdProperties and has the headers "Property Name" and "Value", so the test can find both. I could have added a dock or a separate dialog, but the frame already owns its layout, and splitters keep everything inside the editor page without touching the site window.

To read the selection I hook TDesignView::SelectionChanged to a 50 ms single-shot timer that calls ReadElement. Moving a selection fires many events, and a script round trip for each one would be wasteful. The selected element's state goes into a TTemplateElementProperties member, exposed through Properties(), with Tag() and HasElement() for the test to poll. ShowElement fills the grid and the source box from it. ReadElement also has to run after the round-trip check, because that is the first moment the view has a document worth reading. Show() clears properties_ and calls ShowElement so the panel doesn't carry stale rows from the last item. Writing goes through the grid's ValueEdited(row, value) signal into WriteProperty, which changes the attribute in the page. The view's Modified signal then marks the context modified as it does today, and the existing StoreToObjects path saves it.

Several edge cases need care. A collapsed caret selects no element, so the grid must go empty and the source box must be cleared, not left on the last element. Template instructions appear in the page as bdo elements with an xsl attribute. The grid has to show that row but make it non-editable, or a user could turn a call-template into something the writer can't map back. After a write, the same element has to stay selected so the panel shows the new value again rather than going blank. The write must also change the attribute in place, without re-creating the node. The heading has to stay first in its section ahead of the UL, with its inner HTML unchanged.

The test opens the info body template, selects h2.section-title with a script range, and checks for exactly two rows, class and id, holding "section-title" and "subpages-title". It checks that the source box equals the element's innerHTML and includes the call-template instruction. Then it selects the inner bdo and asserts the xsl value isn't editable. A collapsed caret must empty both widgets. Last, it reselects the heading, types "section-title wide" into the grid's line editor, and waits until the page has one h2.section-title.wide and the context is modified. It then checks that the grid reflects the new value, the h2 count and position are unchanged, and after Save the stored XSL holds class="section-title wide" and still holds the id.

The typing step is fragile on a desktop, because the design view can grab focus back while the window activates and close the grid's editor in the middle of typing. So the test activates the window, waits for it, and sets focus on the grid and its QLineEdit before it types.